When a sheet is maximised inside the main frame and new key bindings are applied, the menu bar goes wrong. The maximised child's minimise, restore and close buttons should stay as buttons at the right end of the bar, each showing its glyph. Instead they can leave that end, and stray marks can appear in the gap after the last menu's title. Applying keys should never change the menu bar's layout. Users who change shortcuts with a document maximised should still see a clean bar with working window buttons.

Applying a key binding table with SECKeyBindingTable::ApplyToFrame probably rebuilds or refreshes the frame's menus so each item shows its new accelerator text. When an MDI child is maximised, the child's window buttons share the menu bar with the menu titles: the minimise, restore and close items sit after the last title. If the refresh rebuilds the bar without knowing about that maximised state, those three entries can come back as ordinary items. They might be placed straight after the last title, or drawn as text there, rather than kept as right-aligned glyph buttons. I still need to check how ApplyToFrame swaps or edits the shared menu, and how the menu bar lays out the maximised child's buttons, before deciding where the fix goes.

The outcome is visual, so I want a test that checks pixels as well as structure. The setup opens a new document with ID_FILE_NEW, maximises the active child with MDIMaximize, and pumps messages. It then builds a table with one binding, Ctrl+Shift+S to ID_FILE_SAVE, applies it to the frame and pumps again. From framework::menu_bar_items I take the item rectangles and require at least five items. The last three are the buttons, and the fourth from the end is the last menu title.

For pixels I capture the frame with win::window_surface, including the non-client area, so that the bar really is the frame's own and no child window paints over it. I save the capture as a PNG through png_path for inspection. The rectangles appear to be window-relative, so I compute the right end of the strip as the client rectangle's right edge in screen coordinates minus the window's left edge. Three SM_CXMENUSIZE widths back from that end is where the buttons may begin at the earliest. The first assertion is that the buttons' left edge is not left of that point.

The second assertion covers the gap between the last title's right edge plus one pixel and that point, within the title's own row: it must contain no dark pixels. The third assertion is that each button rectangle holds more than four dark pixels, so it shows a glyph rather than nothing. "Dark" means a gray value below 64. I count from two pixels inside the top and bottom of a row, and clamp the x range to the picture's width so a rectangle at the edge cannot read outside the image.

Edge cases I keep in mind: the child must really be the active one after ID_FILE_NEW, so I assert it is not null before maximising. The maximised state has to exist before the keys are applied, since the fault is in that order. I destroy the child at the end so later tests start from a normal frame. Whatever the fix turns out to be, this test pins the layout after ApplyToFrame, not before it.